The fuzz target for model endpoint replies feeds arbitrary bodies through the chat and embedding readers, but not through the reader for rerank replies. That reader now exists and is exposed alongside the others so it can be driven without a socket. It should be exercised the same way. Any reply it accepts must score each document at most once, give only finite scores, be ordered best first, and hold no fewer than the expected number of scores and no more than the number of documents. Any reply it rejects must raise a typed inference error whose message never contains the API key.

The harness already decodes the fuzzed reply and hands it to read_embedding_batch, checking the size of every accepted embedding. Each rejection is caught as InferenceError and passed to check_message. The new detail::read_rerank_reply takes a JSON reply, a document count, a minimum expected count and a safe URL. It returns RerankScore entries, or throws ModelResponseError for a malformed shape, an index that is out of range or repeated, a score that is not finite, or a wrong count. None of this is fuzzed yet.

I'll reuse the same reply and the same try/catch-into-check_message pattern. I'll derive the document count and the expected count from spare bits of the existing flags value rather than consuming more input, so the corpus stays valid. The document count is 1 plus bits 3–5, so it ranges from 1 to 8. The expected count is the higher bits modulo documents+1, so it always lies between 0 and the document count. Using 1 plus bits 3–5 keeps the count from ever being 0, which would make every index out of range and test little.

For accepted output I check several things. The size must lie in [expected, documents]. Every index must be below the document count, which is tracked with a seen vector to catch repeats. Every score must pass std::isfinite, which needs <cmath>. Each score must be no greater than the one before it, which pins the best-first order. I don't assert the tie-break on lower index, since the invariant is enough to catch misordering. The top comment should mention that embeddings and rerank scores are read too.